The sources do not consistently follow one formatting style. Parameter wrapping, single-line loop bodies, access-specifier indentation and include order vary between files. Reformat this file to match the shared style so that running the formatter leaves it unchanged and later reviews show only real edits.

In this file, the declaration of `GOCreateTextObject` wraps its parameters early. The first line ends after `face`, and `size`, `bold`, `italic` and `colour` continue on the next line. The formatter in use packs parameters up to the column limit before breaking, so it wants `int32_t size` on the first line and the rest aligned under the opening parenthesis. Elsewhere, the same formatting pass moves loop bodies onto their own lines, joins short function bodies onto one line, indents `protected:` by two spaces and sorts includes. This file only needs the one rewrap.

Nothing about behaviour changes. The signature keeps the same parameters, types and order, it is still `noexcept`, and the body that creates a `TextObject` and deletes it when `init` fails stays as it is. I will not touch the logic while rewrapping, so the whitespace change stays easy to review. There is no new behaviour to pin down with a test. The existing object tests should still pass, and running the formatter over the file afterwards should produce no further edits.